The build list panel on the crafting tab edits the crafting state directly and then emits a signal so the page recomputes. Any other place that changes the build list has to remember to refresh this panel's tree and to trigger the recalculation itself. That spreads the same bookkeeping over several widgets, and the tree can fall out of step with the list. The list should be changed through one crafting part that recomputes and reports every change. The tree should follow every change, wherever it comes from, and keep its expanded nodes and selection.

Today TBaulistenbereich takes the catalog and a mutable TCraftingZustand. When the delete button is used, it finds the entry with EintragSuchen and removes it with EintragLoeschen on m_crafting.Bauliste. It then drops the tree node and emits geaendert(), and the page recomputes. The panel is both an editor of the state and the one that announces the change. Nothing tells it when the list changes somewhere else. The price dialog and the page are also being moved onto a TCraftingSitzung. That object owns the state and the catalog and reports baulisteGeaendert, so the panel should take it as well.

The panel therefore gets a TCraftingSitzung and keeps only a const view of the state (m_zustand) and the catalog taken from it. Deleting goes through EintragEntfernen, quantity changes go through a new MengeAendern that calls MengeFestlegen, and geaendert() goes away. The panel listens to baulisteGeaendert and runs Anzeigen() and Bearbeitungsknoepfe(), which rebuild the tree with expanded nodes and selection in place. One case needs care. For its own deletion the panel already removes just that node with KnotenEntfernen so the other nodes keep their places, and for a quantity change AenderungZeigen adjusts the view. A full rebuild triggered by the same signal would undo that. So the Selbst() wrapper sets an m_selbst flag, using std::exchange so nested calls restore the previous value, and the handler ignores signals while the flag is set. I connect in the constructor so the tree is updated before the page hears of the change, which probably only holds if the page connects later; that needs checking.

Callers have to change too. The page constructs the panel with the crafting session and should drop its handler for geaendert(). Any code that set quantities on the state directly needs a look. Tests should pin down three things: an outside change rebuilds the tree while keeping expansion and selection, deleting here removes only that node without a full rebuild, and MengeAendern returns false when the quantity does not change.